Reading Markdown spends too much time in small text helpers. The space-or-tab test and the trim built on it run on every character a line reader meets, yet each goes through an out-of-line call. The test also consults the character table for kana, ideographs and Hangul, which is a slow path for CJK prose. These checks should answer common characters in place and give exactly the same results as before.

Right now `isSpaceOrTab` is an out-of-line function in the implementation file. It answers ASCII directly, so tab and U+0020 are true. For everything at or above U+0080 it asks `QChar::category()`. `trimmedSpacesTabs` is also out of line and just wraps `trimmedBy` with that predicate. The line reader calls these on every unit it trims or tests, so the calls and the table lookups add up. I am moving both into the header as inline functions. No space separator lies past U+3000, so anything above it can return false straight away, and only the range 0x80–0x3000 still needs the table. That table lookup stays out of line under a new name, `isSpaceSeparator`. I write the trim as two index loops rather than reusing `trimmedBy`, because `trimmedBy` probably lives out of line in the implementation file and an inline trim cannot call it cheaply.

The risk is the U+3000 cutoff being wrong, so the test goes through every BMP unit. It checks that `isSpaceOrTab` equals "tab or category is Separator_Space".